When I open a past day's recordings on a second-platform (ZR) device, the recording calendar is fetched from the start of the current month, not the month of the chosen day. Picking a day in an earlier month therefore asks for the wrong range. The calendar should cover the chosen day's own month, measured at the platform's UTC+8 offset.

Right now setZrPlaybackDate passes ZRTools::GetMonthStartSecs() as the start of the fetchCalendar range, with day.end as its end. That start is tied to the present, so any date outside the current month gives a range that does not begin at that date's month. There is a second pitfall. The month has to be the one the date falls in at the platform's offset, not in UTC or local time. An instant late on April 30 UTC is already May at UTC+8.

I'll add monthStartAt(date, utcOffsetSecs) to PlaybackTimeline, beside dayAt, since dayAt already works days out at an offset. It converts the date to that offset, takes the year and month, and builds midnight of the 1st at the same offset, in milliseconds. The unit may differ from what GetMonthStartSecs returned, so I still need to check what unit fetchCalendar expects. The test should pin the boundaries at kZrUtcOffsetSecs. 2024-04-30 16:30 UTC and 2024-05-31 15:59 UTC both map to the start of May at UTC+8. 2024-04-30 15:59 UTC maps to an earlier month.